Several link test fixtures each keep their own copy of the same helpers. These are a connected-as check on the link state, the monitor endpoint string, and the start-the-connection-monitor-then-wait-for-its-port step. The copies differ slightly, and some tests reach for the monitor start inline. The stranger test should use one shared fixture for these, so the behaviour stays the same everywhere and new tests don't copy it again.

The stranger fixture defines its own ConnectedAs, taking an id and an address. It asks link.state for the connected phone id and requires IsConnected, a matching id, and a matching PhoneAddress. It also defines Monitor as "127.0.0.1:" plus monitorPort. Its heartbeat-from-strangers test starts ConnectionMonitorThread by hand and waits for monitorPort to become nonzero. The hostile, detection and monitor fixtures carry near-identical copies. Some of those ConnectedAs copies check only the id, not the address.

I'm moving all of these onto LinkTest. ConnectedAs takes an address that defaults to empty, and an empty address skips the address comparison. That way one helper covers both the id-only and the id-plus-address callers. A new StartMonitor starts the thread and returns the result of the wait, so callers can ASSERT on it. I drop the local copies here, and the two-argument calls keep meaning what they did. The catch is that the default-empty address also means an empty address can never be asserted. That is acceptable, because no caller passes one deliberately. For checking, the stranger tests should still pass unchanged, and the id-only callers elsewhere should behave as before.